Clicking a link in the reader today does nothing unless the address is a complete, well-formed http or https URL. Feeds often give bare addresses like "example.org" or "www.example.org/x", or addresses with spaces and characters such as | or {}. These are silently refused, so the user clicks and nothing happens, with no hint why. Such bare web addresses should open as http, and unsafe characters should be percent-encoded before the address goes to the browser. When a link really cannot be opened, for example a javascript: or file: address, the user should be told why in the status line.

Right now IsOpenableUrl takes only a string and answers yes or no. It accepts http and https in any case and trims surrounding spaces. It rejects a scheme-less host, "http://" with no host, and a host containing a space. TURLLabel's mouseReleaseEvent calls opener_->Open(FURL) and ignores the result, and FakeUrls records the raw string. So a refusal leaves no trace, and "example.org" is treated the same as "javascript:". The fix has two parts. The policy has to normalise the address, and the caller needs a way to learn the reason for a refusal.

I'll give IsOpenableUrl an optional out-parameter, a QUrl, so the caller hands the browser exactly the address that was checked. That avoids re-parsing, which could differ. Scheme-less input such as "localhost:8080/a" has to become http:// and not be read as scheme "localhost". The scheme should come out lowercase, as "https://example.org". The path should be fully encoded: space to %20, and |, { and } encoded too. file:, javascript:, ftp: and mailto: stay refused, as do "http://" and a host with a space. A separate UrlRefusal returns an empty string exactly when the address would open. Otherwise it returns a Russian message saying only http and https are opened.

The label gets an OnRefused callback. If Open fails and UrlRefusal is empty, the policy allowed it, so the likely cause is that the browser did not start, and it says so. TForm1 wires the channel title, item title and comments links to Report in the status line. It must also clear those callbacks in the destructor, like the other handlers. FakeUrls should record the encoded form. The tests should pin down the encoded result for every accepted case and check that UrlRefusal agrees with IsOpenableUrl. A label test should check that a javascript: click gives exactly one message and that a bare address with a space opens encoded.